The port check only reads back the baud rate the driver set. If the driver silently ignores data bits, parity, stop bits or flow, the check runs on a different line than the one asked for and reports it as if it were the asked one. Any refused setting should stop the check with a reason naming that setting. The report should also show what the driver actually holds.

Today BeginStage reads the driver's rate with PortDriver::ActualBaud on the port's handle. It refuses the stage when that rate is off by more than RateToleranceMille (20 per thousand). It never looks at the rest of the line settings. It also ignores whether ApplyLineSettings reported a refusal, so a check can quietly run with the wrong parity. I want one read-back of the whole line, done in SerialLink next to ApplyLineSettings, because it knows the settings and can keep the rate tolerance there. PortCheck then only needs a small SettingsTaken helper that copies the read-back into the report and turns a refusal into the stage error plus a warning. The constant leaves the PortCheck header.

The read-back must also guard the lines-only path. PortState otherwise calls CheckLines before BeginStage ever runs, so it needs the same call there and ends the stage on a refusal. RunReport gains heldRead and held: Json adds line_read_back and writes the asked data bits instead of a fixed 8, and Summary shows the held format at the asked rate. I am also adding notOpened for ports that fail to open, which probably helps readers of the report tell that case apart. Tests should pin the new key set and the line_read_back object for a pseudo-terminal at 8N1.